The form keeps a shared array of timers, and each screen claims some of its slots by number. Today those numbers are repeated as private constants in several places: the title screen uses its own slide-timer index, and the show and music screen tests each define their own copies of the slide, blink, colon, caption and animation slot numbers. Nothing checks that a test's number matches what its screen really uses, or that two screens don't claim the same slot. I want one authoritative list of timer slots that every screen and every test draws from.

Right now the show screen test declares kSlideTimer as 3 and kBlinkTimer as 9 in its anonymous namespace. It uses them to call form_->RunTimer and to check form.T[...] for isActive and interval: the slide timer runs at 100 ms and the blink timer at 250 ms once the second picture with its star overlay appears. The music test does the same with its own kSlideTimer of 10, kColonTimer of 11, kCaptionTimer of 12 and kAnimationTimer of 13. The title screen source keeps a private kSlideTimer of 1 for SetTimerSlot, start and stop. So the same name, kSlideTimer, means slot 1, 3 or 10 depending on which file you are in. Each test's copy only matches the screen because someone kept them in step by hand.

The need is a single source of truth. If a screen moves to another slot, its test would keep poking the old index. Then RunTimer would fire some other screen's slot, or nothing, and the failures would point away from the real cause. Spreading the numbers around also hides any clash between two screens claiming one index of form.T. I am putting them in one header, app/form_timers.h, with names that carry the screen: kTitleSlideTimer, kShowSlideTimer, kShowBlinkTimer, kMusicSlideTimer, kMusicCaptionTimer, and the colon and animation slots for music. The prefix matters because three screens each have a "slide" timer, and one shared header can't hold three kSlideTimer names.

I could have exposed the indices as members of each screen class. But the tests drive the form through form.T and RunTimer and don't otherwise need the screen objects, so a plain header of constexpr ints that both the screen sources and the tests include fits better. It also puts every slot side by side, so a duplicate is easy to spot. A scoped enum would force casts at each form.T index and RunTimer call for no real gain.

In this test file the change is mechanical. I add the include, drop the two local constants, and rename every use in TickAt and in the four tests. The header's values must equal what the show screen registers, probably 3 and 9, so I still need to check the show screen source and switch it to the shared names as well. The same goes for the music screen source and whatever owns the colon and animation timers. The title screen swaps its private constant for kTitleSlideTimer and keeps its local kSlideIntervalMs of 100, since the interval is a screen detail and not a slot. In the music test kColonTimer keeps its name, so the header has to define it under exactly that name, or the test needs a rename too.

One edge to watch: the show test's helpers now refer to a header-level name from inside an anonymous namespace. That works as long as nothing local shadows it, which is why each local copy has to go rather than stay beside the shared name.

For tests, no behaviour should shift. The show tests should still pin the slide timer as active at 100 ms on entry and inactive after the sound ends or when the sound file is missing. They should pin the blink timer as inactive before 5000, active at 250 ms from 5000, and stopped by 9000, with the blink pattern across RunTimer calls unchanged. If any of these start failing, the header value disagrees with what the screen registers, and that is exactly the mismatch this change is meant to make impossible.